The restore preview describes only the selected object itself. A restore also writes missing parents and, when it includes the subtree, every entry below the object. The preview leaves all of these out. The preview should list every entry the restore would write, so users see its full effect before running it.

Today ObjectItem::Describe asks its client for the object's attributes at a version. It returns a Stopped result without asking when termination was signalled or there is no client. The preview walk calls a Describer that takes only the object and version, so it never learns about the parents or the subtree the restore would write. The client side is gaining a DescribeRestore that reports those extra entries in a new entries list on DescribedObject. I need a matching DescribeRestore on ObjectItem that carries the withSubtree choice through. It should guard exactly as Describe does and pass the same IsInformed stop check.

I'll also collapse the stopped result into one aggregate initializer. Since DescribedObject now has four members, I'll write it as {RequestEnd::Stopped, {}, {}, {}} in both methods. Describe stays as it is for callers that want the object alone. A test should pin down three things: a termination-signalled or clientless item returns Stopped with no entries, withSubtree reaches the client unchanged, and entries come back in restore order.